The screenshot script covers the main window and the COM mapping dialogs, but not the serial device server options dialog or the Wi-Fi module dialog. The manual needs pictures of these too. For the SORREL-10 it needs each tab: basic, wireless, serial and mode. For a server of unrecognised type it needs the wireless tab and the mode tab set to TCP client and to UDP. It also needs the Wi-Fi module dialog. Every picture should show what a user actually sees after picking those options. The script must never write anything to the device.

Today the script's table ends with the COM add and modify shots. Each entry names a file, gives an action that opens something, a settle time, and a flag that appears to mark a modal dialog to close afterwards. openComDialog already shows the pattern I need: queue a timer that adjusts the modal once it is up, then call the frame's open slot. For the server dialogs I will rely on a helper, probably named openModel, that selects the device of a given model name and switches to a tab index. Its existence and its tab-switch delay, kTabSwitchMs, still need a check against the rest of the file.

Most of the new shots only need the right device and tab. The two unknown-type mode shots also need the operation-mode drop-down changed, because the mode page's look depends on that choice. Doing it through the frame or the model would skip the page's own update path. So I will find the QComboBox by object name in QApplication::activeModalWidget() and set its index, as a user would. The pages already name their combos with a dotted scheme like "serial.baud_rate", so I am assuming "mode.operation_mode" exists. I also need to confirm that indices 2 and 3 really are TCP client and UDP in that page's list.

The pick has to happen after the tab switch, so I fire it at kTabSwitchMs + 100 and give those two shots 900 ms instead of 800. If no modal is up or the name is wrong, the lookup quietly does nothing and the picture just shows the default mode. That is worth eyeballing in the output. Passing the name as a const char* is fine since only string literals go in. The helper must sit at namespace scope beside openComDialog, not inside its body, so I need to watch the braces there. The resulting files should then be checked for the right tab and mode.